The program's user-facing text is scattered through the source. Console notes, port and log errors, and command-line refusals are each written inline where they are printed. Anyone who wants to review, reword or translate them has to hunt through several files. The "say this only once" notes about the unit are also told apart by bare integers that are defined separately in different files. They happen to be distinct today, but nothing keeps them that way.

I want every message kept in one place, with the notes told apart by named kinds. Output should stay as it is today.

Today every caller except `say_once` hands `console_say`, `printf` or `fprintf` a string literal. `say_once` takes an `int` for what was last said, a ready-made message and a `char` mode, and passes the mode along as the only format argument. Because of that, the "AHRS silent" note is first formatted with `snprintf` into an 80-byte local buffer, and the message that comes out is then passed with a mode it never uses. The "does not stop sending on P" note also passes a mode it has no `%c` for. The note codes are just numbers: `said_silent_unit = 1` in this file, `keeps_sending = 2` and `no_acknowledgement = 3` in an enum in the device code, and 0 as a bare "nothing said" written in two places here.

I will move all the texts out as named format constants, one per message, shared by every file that prints. I will replace the integers with a scoped `unit_note` enumeration that has a `none` member, so both places here that reset `last_said` say what they mean. `say_once` becomes variadic and forwards a `va_list` to a list-taking console call. That lets each caller pass exactly the arguments its format needs. The silent note can then give the limit in seconds directly, and the scratch buffer goes away. I prefer this to keeping the "format first, then say" pattern, because that pattern is what forced the odd extra argument. `device_notes::last_said` has to change to the new type. I still need to check the header that declares it, and any other readers.

The risk is that the format strings stop being literals at the call site, so the compiler can probably no longer check them against their arguments. The types have to be right by hand: a `double` for the `%g` silent limit, the mode letter promoted for `%c`, `unsigned long long` for the lost-line count, and the error code from `last_error()` for the port-closing message. Constants printed with no arguments, such as the refusal hint and the log-close error, must contain no stray `%`. I intend to keep every wording exactly as it is now, oddities included, so that this step changes nothing a user sees.

A test should pin down the text of each path against the current output: port lost and back, the silent note with its seconds value, the port-close and log-close errors, and the lost-lines count. It should also confirm that `say_once` still suppresses a repeat of the same note. Finally, it should confirm that resetting to `none`, either after a good packet or after the port comes back, lets the note be said again.